Post bodies sent to the stats server are built as plain "key=value&key=value" strings. An "&" that belongs inside a value, such as a character name or fellowship name like "Band & Co", only survives because each builder remembers to wrap that value in a marker helper before the whole string is URL-encoded. Any value that misses that step silently splits into bogus fields on the server. I want character, fellowship and standard post bodies built field by field, so every value's "&" always reaches the server as part of that value and a builder cannot get it wrong.

Today StdPostString, CharPostString and FellowPostString return std::string. Player text goes through FieldValue, which swaps each "&" for the private-use character U+E026. WebRequest::Post then runs HTTPEncoder over the whole string. HTTPEncoder keeps letters, digits and a few marks, including "&" and "=", as they are. It turns a space into "+", turns U+E026 into "%26", and hex-encodes everything else through the code page. So the "&" handling depends on an in-band sentinel, and on every builder calling FieldValue on every free-text value. Nothing in the types checks that. A name that only reaches the body through plain concatenation gets split at its ampersand, and the server reads the tail as a new field.

The cause is that a body is a flat string with no record of where fields begin and end. I could audit each builder and keep the sentinel, but that leaves the trap open for the next field. Instead I'll make the body a structured value: a wire::FormBody bound to a code page, built with Add(key, value). It yields its wire form through Encoded(), which escapes "&" inside a value as "%26". WebRequest::Post takes that body and sends PostString.Encoded() directly, so the separate encode step inside Post goes away. The per-character encoding moves into wire::FormEncoded, and HTTPEncoder now just calls it with ctx_.env.code_page. The sentinel, KeptAsIs, AppendHex and FieldValue all go.

Every caller of Post has to change. That covers the benchmark, which now builds its list request with Add, and the WebRequest tests, which gain a small Body helper that splits a "key=value&..." literal into Add calls. The post-string builders must return a FormBody, and any other caller of Post or of the three builders still needs a look. The CharPostString text carries "\n\n" separators after groups of fields. These now have to live inside a value, probably the one just before them. Their encoded bytes must stay the same as before, because the server may rely on them.

Some edge cases need care. The failure paths return an empty body, and its Encoded() must be "", so an error still posts nothing rather than a stray separator. When the vassal or skill counts are out of range, the builders skip those records but keep the line feeds. The Level fallback computes the level from TotalXP. Japanese code page 932 still needs its two-byte hex digits. All of that now runs through FormEncoded, so the existing encoder expectations in the WebRequest tests should hold unchanged.

In this test file I'll compare against the wire form, not the raw text. A Wire helper runs FormEncoded over a text in which "&" separates fields, using the context's code page. For the names "Ann & Co" and "Band & Co", the expected text splices a literal "%26" between two Wire pieces. That is exactly the check I care about: the value's ampersand is escaped, while the separators stay bare. The include switches from the WebRequest header to the wire encoding header, since FieldValue no longer exists.

The tests should pin down several things. The full ordered CharPostString and FellowPostString bodies must match byte for byte, with StdPostString's encoding as their prefix. The substring checks for the edge counts and the trailing "&PatronRank=0\n\n" must still pass. The failure cases must produce an empty encoding and still log the same error messages. In the WebRequest test, "say a&b=c" passed as a value must encode as "say+a%26b=c".